On a large site crawl the explorer gets slow in two places. Stopping fetches and closing the window walk every address the site links to, just to find the few pages that actually have a fetch running. Opening many tree items at once refills the link list after each item. This work should scale with the fetches running and the items opened, while everything the user sees stays the same.

Today the destructor and cancelPageFetches walk the registry from first() through nextPage and skip pages whose job is null. The registry holds every linked address, so the cost grows with the whole site. I will keep a pagesWithJobs_ vector. Only attachJob, destroyJob, cancelPageFetches and the destructor touch a page's job, so the vector stays in step, and the fetches stay in order from oldest. attachJob ignores a null job and ignores a page that already has one. destroyJob erases the page from the vector. cancelPageFetches swaps the vector out before it loops, so the vector is empty afterwards even if a refresh calls back in. Code that now sets page->job directly has to go through attachJob, the tests included. Other writers of job elsewhere in the project probably need the same switch and still need a look.

onTreeItemExpanded calls list_.refillList(false) on every expansion, and each refill walks the whole crawl order. expandPages sets expanding_ and expands each page that has a tree item. The handler then only records that a refill is wanted. After the loop one refill runs, and only if some expansion asked for it. The tests should pin down that a job-carrying page still shows the arrow, that stopping the fetches brings back the unread image, and that closing the window leaves the engine with no jobs.